The Win32 accessibility client object fails with MinGW. With MinGW's import library, using IID_IAccessible gives the address of a function stub rather than the interface identifier's bytes. Comparisons and LresultFromObject therefore see the wrong GUID, so screen readers can't get the object. Out-of-process readers also need the GUI thread to be in a COM apartment. Accessibility should work in MinGW builds.

Right now ClientObject::QueryInterface compares riid against IID_IUnknown, IID_IDispatch and IID_IAccessible. AnswerClientObject passes IID_IAccessible to LresultFromObject. Under MinGW the IID_IAccessible symbol resolves to a function stub, not the GUID's bytes. So the equality check never matches the real IAccessible request, and LresultFromObject marshals against garbage. I could look for a different library or a header-only definition, but spelling the GUID out as a local constexpr IID (618736e0-3c3d-11cf-810c-00aa00389b71) works the same on every toolchain and needs nothing else. IID_IUnknown and IID_IDispatch probably come from a different library and stay as they are, though I should check them the same way.

The second problem is COM initialisation. LresultFromObject marshals the object to other processes, and that needs the calling thread in an apartment. AnswerClientObject runs on the GUI thread, so I join an STA there once through a function-local static CoInitializeEx call. I deliberately never pair it with CoUninitialize, so the thread stays in the apartment as long as it runs. If something else already initialised COM on that thread with a different model, the call returns RPC_E_CHANGED_MODE; I ignore that result. A test should confirm that QueryInterface with the literal IAccessible GUID succeeds and that AnswerClientObject returns a positive LRESULT in a MinGW build.